Today the only way a fit produces confidence intervals is subsampling. For maximized objectives that is often slow or wasteful: every subsample fit throws away most of the data. Users want a second way to get intervals, the reshaped bootstrap. It should be selectable from the command line and from the host interface. It needs a number of draws, restarts per draw, a bandwidth constant for the curvature, and a choice of kernel or numerical curvature. It must refuse combinations that make no sense, and the resolved settings must report the values actually used.

Settings resolution decides which keys a host may give. A fixed table of scalar keys covers restarts, seeds, threads, subsamples, certify, subsample size and restarts, level and interval. Given::set rejects any key that is neither a vector key nor in that table, and it also rejects "interval", because interval is a text choice that only Given::set_text accepts. resolve() turns the given values into a Settings. resolved_value and default_value echo the resolved settings and the defaults back by name. Nothing here knows about a bootstrap, so the fit code that now runs bootstrap draws has no settings to read.

The new keys are "bootstrap", "bootstrap_restarts", "bandwidth" and "hessian". I add all four to kScalarKeys so they are known by name and can be echoed back. "hessian" works like "interval": it is a word, kernel or numerical, so Given::set must refuse it and set_text must accept it. I store it as 1.0 for kernel and 0.0 for numerical, the same way interval stores symmetric as 1.0. Any other word raises an ArgumentError on the key that names both valid choices. I keep the check early in set_text, before the existing interval-only guard, so that guard still rejects every other text key.

In resolve(), bootstrap is a whole number with default 0, minimum 0 and maximum kSeed2Streams - 1. bootstrap_restarts defaults to kBootstrapRestarts and is bounded by 1 and kSeed1Streams, matching subsample_restarts. Bandwidth is a real number with default 0.5. I reject anything that is not positive and finite, and the test is written so that NaN also fails. kernel_hessian is true when hessian is not given or was given as kernel.

When bootstrap is positive there are three checks. Giving subsamples as well is an error, since each would make the intervals. A minimized objective is an error, because the reshaped bootstrap reshapes a maximum. The draw count goes through check_enough_subsamples with the level and interval kind, so too few draws for the level fail with a message that speaks of bootstrap draws. That call needs the extra noun arguments, so that helper's signature probably has to grow, and I still need to look at it. I considered letting bootstrap quietly override subsamples, but silently dropping a request hides mistakes; an error is clearer.

resolved_value and default_value both gain the four entries. Hessian reports 1.0 or 0.0, and the defaults are 0, kBootstrapRestarts, 0.5 and kernel. That keeps the echo of given settings consistent with everything else. The Settings fields, the constant, the CLI flags, the report notes and the fit's draw path sit in other files that change alongside this one.

Tests should pin down the following:
- "hessian" set as a number is refused; "kernel" and "numerical" are accepted; any other word errors.
- Bandwidth of 0, a negative value or NaN is rejected.
- Giving bootstrap together with subsamples errors.
- Bootstrap on a minimized objective errors.
- Too few draws for the chosen level errors.
- The bootstrap bounds at 0 and kSeed2Streams - 1 behave as stated.
- resolved_value and default_value return the expected four values.